The simulated travel service puts a hotel's privilege and other-information text inside the facilities block of a large answer. The real service answers them in a block of their own, placed after the policy block. Because of this mismatch the client's reading of that block is never exercised against the simulator. The simulator's large hotel answers should carry that separate block, holding a privilege that varies from hotel to hotel (and is sometimes missing) and the other-information note. Both texts may contain markup such as line breaks, as real answers do.

Today writeFacilitiesInfo ends by writing otherInformation, a fixed note, and privilege, which is a welcome-drink text on a 0.3 chance and otherwise empty, before it closes the facilities block. writeHotelBlocks writes the facilities and policy blocks only when blocks is at least 3, meaning the large response type. The client is being taught to read these two fields from a "hotelOtherInfo" block and to fall back to the facilities block for older answers, so the simulator should answer the current way.

I'll take both elements out of the facilities block and write them in a new writeOtherInfo, called right after writePolicyInfo inside the same blocks >= 3 branch. Middle and small answers therefore still leave the block out. It gets its own Random, seeded with mixSeed on CatalogueSeed, TravelSeed + 20 and the hotel number. That keeps each hotel's values reproducible without taking values from the facilities stream. Taking out the privilege draw does shift the facilities random sequence after linguisticLevel, but nothing is drawn there any more. The privilege comes from a short list on a 0.75 chance and is otherwise empty, which means the empty-element case still occurs. Privilege comes before otherInformation, as I understand the real order to be. I'm adding <BR> to some of the texts so the client's decoding of markup gets exercised.

The markets test that lists the blocks should expect hotelOtherInfo in large answers and not in middle answers. On the client side, a test should pin down that the other block wins element by element, that an empty element in it counts as set, and that the facilities-block fallback still works.